The web feed's cross-origin rules are too blunt. Browser pages can read it only when it listens on loopback without a token, and then any page can read it. It also answers whatever host name a request carries. Operators need to name the pages that may read the feed, and those pages must be able to use a token. Requests addressed to a name that is not this computer's, nor an allowed page's, should be refused. A browser whose event stream drops also loses every serving made while it was away. On reconnect it should receive those servings, and the list endpoint should be able to return only rows newer than a given serial number.

Today `start` sets `m_anyOrigin` only when the address is loopback and the token is empty. `answer` and `openStream` then send `Access-Control-Allow-Origin: *`. `route` checks the token before it looks at OPTIONS, but a browser's preflight carries no token. So as soon as a token is set, no page can read the feed from a browser. The preflight also always says `Access-Control-Allow-Private-Network: true`. Nothing checks the Host header, so a page served under some other name that happens to resolve to this machine gets answers as though it were same-origin. Finally, "served" events carry no id, so `EventSource` has nothing to send back as Last-Event-ID, and a reconnecting page misses every serving made while it was away.

I want an explicit origin list instead of the single flag, held in `WebSources` as `origins` and filled from a new space-separated `httporigins` setting. `allowedOrigin` echoes back the request's Origin only when that origin is exactly on the list, so the answer names one origin and never `*`. Whenever origins are configured I add `Vary: Origin`. I move the preflight ahead of `authorized`, because the browser is only asking whether it may send the token, and I answer it only for a listed origin. The preflight allows `Authorization` and `Last-Event-ID` as request headers. I send Private-Network only when the request asks for it. `Allow` lists OPTIONS only when origins are configured.

For the Host check, `start` builds `m_hosts`. It holds localhost, 127.0.0.1 and ::1, plus either every interface address when bound to Any (with any `%scope` cut off) or the bound address itself. It adds the machine and host names, the fully qualified name when a domain is known, and the host part of each allowed origin. `hostKey` lowercases, drops a trailing dot and canonicalises addresses, so "::1" and a longer spelling of the same address compare equal. `knownHost` has to split the port off carefully. A bracketed host is IPv6 with an optional port. A single colon means name:port. Several colons without brackets is a bare IPv6 address. An empty Host is accepted, since that is an HTTP/1.0 client and not a browser. An unknown host gets a 421 that tells the operator to list the page's name among the origins. I prefer refusing by host over tightening CORS alone, because CORS does nothing once the browser believes the request is same-origin.

For replay, each "served" event gets the id "<logid>:<slno>". The log id is taken from the weighment, or else from `m_sources.logId`. It guards against a recreated log file whose serial numbers start again. Weight events carry no id, so the browser's last id remains that of the last serving. `missedServings` splits Last-Event-ID at the last colon. If the log id matches and the number reads as non-negative, it asks for rows after that slno. Otherwise it asks for everything after 0, because every serving in this log is new to that client. The rows come oldest first, capped at `kMaxLimit`, and go out before the current weight. A `DbError` is swallowed so that the stream still opens. The same `after` reaches `/api/weighments` as digits only, at most 18 characters, so the value fits in a qint64.

Other pieces move too. `WebSources::weighments` takes a `Query` with an optional `after`. In `HttpFeed`, `slno > ?` is added and the sort runs ascending when `after` is set, and a cached `logId` is read from `loginfo`. The settings code gains `httporigins` and probably needs origin validation in `checkFeedSettings`. `handleRequest` also first asks the guard's `cutIfBacklogged` to drop clients that pipeline requests without reading the answers. That method's threshold still needs a look.

Tests should pin down Host parsing: bracketed IPv6 with a port, bare IPv6, a name with a trailing dot, mixed case, and an unknown name returning 421. They should cover a tokenless preflight from a listed origin returning 204 with the echoed origin, and an unlisted origin receiving no CORS headers. They should check the id format, replay after a same-log id, full replay for a foreign or unreadable id, and the rejected forms of `after`.